The test sources don't follow the project's formatting rules. In each test file the header under test should be the first include, and the remaining includes should be in alphabetical order. Long expectation lines and lambdas should be wrapped the way the formatter would wrap them. Right now the RSNavigator test includes its own header in the middle of the list, and several QStringList expectations are hand-wrapped in an inconsistent way. Running the formatter over the tree therefore produces noise. I want the tests to come out of the formatter unchanged, so that later real changes are easy to review.

The RSNavigator test file opens with a comment describing what it covers. After that it includes helpers/AppException.h, then storage/FrmDataModule.h, then storage/ui/RSNavigator.h, then the support headers. So the header for the class under test sits in the middle of a plain alphabetical list. Other test files do the same thing with their own subjects. The payee dialog test also has ui/DialogRunner.h out of order, ahead of the storage headers. The style the formatter expects puts the main header first and sorts everything else. I'll move storage/ui/RSNavigator.h to the top, then AppException, then FrmDataModule, then the support headers.

The second problem is wrapping. In EachButtonMovesBetweenTheScreensHooks the expected log is packed two entries per line inside an unusually indented initializer. One line holds three entries: "before 4 at 2", "list" and "after 4 at 2 Payee 2". That layout doesn't fit the column limit the way the formatter lays things out, so it rewraps it. Once the list goes on its own continuation line, it puts one QStringLiteral per line. That's a fair result for an eleven-entry trace because it reads as a sequence of hook calls. I won't fight it by hand. Whatever I write has to match what the tool produces, or the next formatting pass will churn it again.

The other two expectations get smaller changes. In AnErrorOrACancelInTheBeforeHookStopsTheAction the three-entry list stays packed, but it moves under a broken first argument. In AltShortcutsClickOnlyVisibleEnabledButtons the call breaks right after EXPECT_EQ(. After that, m_log sits on its own line and the list is packed two entries to a line, with three on the last. I'd rather not hand-pick one style for all of these. The formatter picks differently depending on how long the lines are, and consistency with the tool is what counts here.

None of this may change behaviour. Each expected list must keep the same strings in the same order. That matters because the order is exactly what these tests check: each before hook's action and position, and each after hook's action, position and payee name. The "list" entry must stay between "before 4 at 2" and "after 4 at 2 Payee 2" in both navigator tests. I'll compare the string sequences before and after the edit instead of trusting my eye. Moving includes is safe only if no header depends on another being included first. Putting RSNavigator.h first actually checks that it is self-contained, which is a useful side effect. If it fails to compile when included first, the fix belongs in that header, not in the include order.

The same pass touches the sibling test files too. The payee dialog test gets the same include sort, a rewrapped Memo expectation, and multi-statement lambdas split across lines. The recent-files, web-update and payer-file-command tests have long EXPECT_EQ and EXPECT_TRUE lines broken at the argument. The rec-list test also needs its includes sorted. In the web-update test a continued string concatenation loses its extra alignment. All of it should come from one formatter run, not from hand edits.

There is nothing new for a test to pin down, because the tests are the thing being reformatted. The check is that the suite still builds and every navigator, payee dialog, list and shell test passes exactly as before. A second formatter run over these files should then produce no changes.